On high-DPI screens, such as those at 150 % or 200 % scaling, the small icons from the image list look blurry in toolbars, menus and grids. The toolkit stretches the 16-pixel images smoothly every time it draws them. The icons should stay crisp at common scale factors and at whatever scale the attached screens use.

Today TImageList::Icon takes the pixmap for the index and wraps it in a QIcon, or returns an empty icon if the pixmap is null. That icon holds only the kSide-sized image. When a screen's device pixel ratio is above one, Qt scales it up with smooth filtering at draw time, which blurs hard pixel-art edges. Setting a transformation mode at the draw sites would not help, because there are many of them and the toolkit controls them. The fix belongs in the icon itself: add extra pixmaps to the QIcon so the toolkit can choose a larger one of the right size and draw it without rescaling.

I scale the image once with Qt::FastTransformation, which is nearest-neighbour and keeps edges sharp. I do this for ratios 1.5 and 2.0, and for each screen's devicePixelRatio as reported by QGuiApplication::screens(). Each side is rounded with qRound and kept only once, so the base size and repeated ratios add nothing. A non-square result is impossible because I pass IgnoreAspectRatio with equal sides. I need the QGuiApplication and QScreen headers. A test should check that the icon's availableSizes include 24 and 32 alongside the base size, and that the null-pixmap case still yields an empty icon.